Opening a source file reads the whole thing into a freshly allocated heap buffer whenever it is 64 MiB or smaller, which is nearly every image people open. For anything beyond a small size this is wasteful: the bytes are already in the page cache, and copying them first makes the kernel clear new pages. Files above a modest size should be mapped by default, with small files still read directly, because that is measured to be cheaper for them. A file that cannot be protected against truncation while mapped should still load as it does today. `setMappedFileHeapLimit(0)` should keep resetting to the default.

Today `mappedFileOpen` compares the file size with `mappedFileHeapLimit()`, which defaults to 64 MiB. At or under that limit it allocates size plus `kSourcePadding`, fills the buffer with `readAll`, and wraps it in a `HeapSource`. Above the limit, when the size fits in `size_t`, it maps the file privately, registers the view with `guardAdd`, and builds a `MappedSource` with whatever guard index comes back, even a negative one. If `mmap` fails, the result is null and the open fails. With a 64 MiB threshold almost everything takes the copy path, so a large PNG costs a full read into zero-filled pages even though the data already sits in the page cache.

I'll lower the default to 256 KiB, because at or below that size one read is measured to be cheaper than setting up and tearing down a mapping. The old 64 MiB figure stays as a separate cap. Simply lowering the default would leave a gap. A negative guard means the table of live mappings is full, and a mapping without a guard has no protection if the file is truncated while mapped. That matters more now, because many more files will be mapped at once. So I restructure the logic around a `copy` flag. A file over the heap limit is mapped first. If the guard cannot be added and the size is within the 64 MiB cap, I unmap it and fall back to copying. If `mmap` itself fails, I also copy when the size is within the cap, so such files still open as they did under the old default. Above the cap, an unguarded mapping is still used, as before, because copying something that large is worse. If allocating the `MappedSource` fails, I remove the guard and unmap, as the code already does.

A few edge cases need care. A zero-byte file is at or below any nonzero limit, so it is still copied. A size beyond `SIZE_MAX` sets neither path and yields null, the same as now. `setMappedFileHeapLimit(0)` must restore the new default rather than the 64 MiB literal, so both places should use one named constant.

Because ordinary-sized compressed files are now mapped, the truncation behaviour for mapped sources needs a test with a real codec, not only BMP. I plan a PNG of random noise at a low compression level, so it stays above `mappedFileHeapLimit()`. The test opens the file, truncates it to two-fifths of its size, and then decodes. The vanished tail should read as zeros, the decode should return `RC_CORRUPT_FILE` rather than crash or report success, and the rows before the cut should still match the source pixels. The PNG decoder's handling of zero bytes after the cut probably deserves a look.